The FTP pane tests and the transfer GUI tests each have their own copy of the same setup. One copy writes an anonymous configuration that points at the test server with a 10 s time-out and a local folder. Another opens the main window on the FTP page. A third connects the remote pane and waits for its first listing. The copies have already drifted apart: one calls settle() after switching page and the other does not. This setup should be shared by all the GUI tests, so they stay consistent and new tests can reuse it.

The pane tests and the transfer GUI tests each have an `open` helper and a `connectRemote` helper. Both build a field map (Host from the server, LoginName "anonymous", a scrambled "me@home" password, the encoded local folder, FTPTimeout "10") and pass it to `writeFtpConfig`. They then show the `TfmMain`, wait for exposure and go to "tsFTP". Connecting triggers `siFTPConnect`, waits up to 20000 ms for `ActivityState::Connected`, then waits for `RemoteRefreshing()` to be false and settles. In the pane tests, `open` skips the settle after the page change. The transfer tests' `open` does settle there. I'll move these three steps into the shared test support header, beside `writeFtpConfig` and `captions`, as free inline functions that take the window or server by reference. That avoids a base fixture class, which would tie the two suites together.

The config writer keeps the pane tests' `extra` map. Because it uses emplace, the server defaults go in only for keys the caller hasn't already given, so the five defaults fill in missing keys and leave the caller's own entries as they are. The header then needs Password.h, TfmMain.h and FtpServer.h. Inside it I'll write `pw::` and `pw::ActivityState` explicitly rather than rely on a using-directive from the includer. The shared page helper settles in both suites, which is a small change for the pane tests. It should be harmless, but a run of both suites needs to confirm that connecting and browsing still behave the same.